The KNX access dialog's extra online commands, bus monitoring and the online rule check, are bolted on at runtime. A Show event filter builds two buttons at fixed pixel positions, and their captions are not retranslated with the rest of the dialog. They should sit beside the other row commands and appear in the grid menu, and they should follow language changes like every other command. As part of this cleanup, the UI test for an ETS import larger than the free rows, which drives a modal group picker, is to be retired.

Today Add_Knx_Online registers Act_Monitor_Bus and Act_Check_Rules_Online as menu entries. It also installs an Adder object whose eventFilter waits for the first QEvent::Show. It then builds Btn_Monitor_Bus and Btn_Check_Online under editor.Bottom(), starting at x = 724 and stepping 148 pixels, with the captions fixed at creation time. The layout is fragile and the text never follows a language switch. The editor should own this: one call per command gives the button, its object name, the menu action and the callback, and the dialog retranslates the button with everything else. So I replace the filter with two Add_Command calls. The check command gets a separate tooltip-like text, Check_Only_Reads, so users can see it only reads. I still need to check that Add_Command places the buttons after the existing row commands and does not collide with them.

In the UI tests I drop ets_import_larger_than_the_free_rows_takes_a_chosen_group. That test schedules a QTimer::singleShot to find the active QInputDialog, check the offered groups "1", "1/0", "1/1", "2", "2/0" and the "only 4 free rows" prompt, and pick "2/0". It then runs the import a second time and cancels. Its coupling to the modal picker and to exact prompt wording no longer fits how this dialog is being reshaped. I need to confirm whether the chosen-group path is still reachable and, if it is, where it should be covered instead, so the behaviour is not left untested by accident.

The other tests can keep their shape, but their object names should now be pinned. A test should press Btn_Monitor_Bus and Btn_Check_Online and trigger their Act_ actions to check that each runs its callback once. After a language change, it should also check that the captions change.